When an operator types shortcut keys quickly in the main window, for example Alt+H, Alt+R, Alt+U and then Alt+X, the first key opens a launcher's modal dialog. The keys typed after it still click their buttons while that dialog is open, so further operations start inside the first one and the close key can close the window underneath the dialog. Keys typed ahead of a dialog should start only the first operation. The rest, including close, should be dropped, and the shortcuts should work normally again once the dialog is gone.

Right now TZEMBForm::launch checks tableRecordCount() and whether a launcher exists, then calls launchers_[id](*this) directly. A launcher usually runs a modal dialog through exec(), which spins a nested event loop. Alt+R and Alt+U keystrokes still queued from before that dialog appeared get delivered inside that loop and click their buttons, so launch runs again, nested, and a second launcher starts while the first is still on screen. CloseButtonClick calls close() unconditionally, so a queued Alt+X can also tear down the form underneath the running dialog. Blocking input alone won't help, because the keys already reached the main window's shortcuts before the dialog existed.

My plan is to wrap the body of launch in an operations guard, operations.run, that runs the body only when no other operation is in progress and drops the call otherwise. The same guard is going into TInputWindow's button handlers, so one mechanism covers both windows. Queuing the dropped clicks to replay later is the obvious alternative, but it would start operations the operator no longer expects, so dropping is better. Close needs two checks. CloseButtonClick should do nothing while busy, and closeEvent has to ignore the event while busy, because closing can arrive by other routes than the button. The error-beep path stays inside the guarded body, so an empty table list still beeps exactly as it does now.

The test fills the three launchers for btBaseTotal, btCompTotal and btMakeUpREP with a dialog that accepts itself after a timer. It records which ids started and the deepest nesting depth. After typing H, R, U and X quickly, only btBaseTotal should have started, the depth should never pass 1, and the form should still be visible. It then reactivates the window, presses Alt+R, and expects btCompTotal to run, which proves the guard releases once the dialog finishes.